The published status record reports whether the last activity check was busy or idle, with per-source states. It does not say which wake-related reasons the check saw. Users inspecting the status cannot tell why the machine was kept awake. The status should carry that wake information from each check.

In report_check, the status_record is filled from the activity_check: last_check, last_verdict, sources via source_states(check), and the growth data moved into report_state. The check probably already collects wake information now, as a wake member alongside growth. It is dropped before reaching the record. I give status_record a trailing wake field and move check.wake into it inside report_check, the same way growth is handled. This avoids copying, since check is taken by value. Placing it in the record, rather than beside growth in report_state, means it is published with the rest of the status.

Because status_record is aggregate-initialized positionally, both the global report_state initializer and clear_state need an extra {} at the end. The status file writer probably needs to serialize the new field; that still needs a look. A test should run report_check with a populated wake value and confirm it appears in report_state.status. It should also confirm that clear_state leaves wake empty.